When a played-out file is resumed or seeked, the player loads it again and waits for mpv. The window is frozen while that happens, so the user can't interact. Window events should keep being handled during that wait. If a stop or a new load arrives in the meantime, it should win: the old load quietly gives up and leaves the player as the newer call left it. Buttons pressed while the reload runs should take effect once it finishes, the same way they do during a normal start.

Right now loadAndWait calls issueLoad and then blocks in waitFor until loading_ clears. After that it waits up to 2000 ms for either loaded_ to drop or restarts_ to rise, and it returns loaded_. Nothing from the window runs during those waits. I want to switch both waits to waitWhileDispatching, which will probably come from platform/EventWait.h. That opens up re-entrancy, though. A dispatched event could call stop() or start another load. The outer wait would then see loading_ change and wrongly treat the other load's result as its own. A timeout in the outer wait would also call stop() on top of the newer load.

To handle that, I'll add a loadRound_ counter and bump it in both issueLoad and stop(). The waiting load records the round it started in. If the counter moves, the load counts as given up: it returns false without calling stop() or setting loadFailed_, and it also returns false after the settle wait. That's less fragile than comparing paths or flags, since the same file can be loaded twice. On the engine side, resumeRoute and the non-streaming branch of seek need starting_ set around the route call so that button presses get deferred, and then runDeferred afterwards. Tests should cover three things. A stop during the wait leaves the player stopped and returns false. A second load during the wait makes the first return false without marking loadFailed_. A button pressed during a resume takes effect after the resume.